The encoder cannot produce FNC1 symbols today, so GS1 and other industry-format QR codes are out of reach. Users want to set `fnc1` on a `Request`: first position for GS1 element strings, or second position with an `applicationIndicator`. The symbol must then open with the right indicator. In alphanumeric runs, the GS separator (0x1D) must be written as `%` and a literal `%` as `%%`, with count fields that match. Scanners read these symbols by those conventions, so a symbol that ignores them will not be read as GS1 data. Ordinary symbols must encode exactly as before.

Right now `BuildDataCodewords` clears the bit string and writes an ECI header when the plan has a designator. It then writes each segment. The count field is taken from `segment.bytes` for a byte segment and from `segment.length` otherwise. An alphanumeric segment maps each source byte through `AlphanumericValue`. Nothing writes an FNC1 or structured-append indicator. And nothing knows that in an FNC1 symbol a GS byte becomes `%` and a `%` becomes two characters. GS has no alphanumeric value at all, so a GS1 separator could never go into an alphanumeric run.

Any header belongs in front of the ECI header and the segments. I will build it from a per-symbol `streamHeader`. First comes the structured-append part when `partCount` is above zero: the 0b0011 indicator, a 4-bit position, a 4-bit `partCount - 1` and an 8-bit parity. Then comes FNC1 first (0b0101), or FNC1 second (0b1001) followed by the 8-bit application indicator. `CreateSymbol` resets `streamHeader` on each request and copies `fnc1` and `applicationIndicator` from it. It also pins the plan to the plain family, so an FNC1 stream should never get an ECI header. The ordering still holds if one ever appears. `HeaderBits` already gives the size of this header, but whether capacity and version selection count it still needs a look.

The count field is the harder part. Once `%` counts twice, neither the character length nor the byte length is right for an alphanumeric segment. So `Segment` gets a `count` field, meaning whatever the count indicator holds. `ReadTextCharacter` sets `alphanumericLength` to 2 for `%` and 1 for GS in FNC1 text, and the planner probably sums those lengths into `count`. I will take the count and the bounds assert straight from `segment.count`. `SegmentDataBits` now takes the same single count, so size estimates and written bits agree.

For the values, I could rewrite the source into an escaped copy before planning. But segments index the original text by `start` and `byteStart`, and that copy would shift every offset. A lambda that maps an output index to a source byte also fails, because the doubling breaks the one-to-one mapping. So the FNC1 path gets its own method. It walks the segment's `bytes` and fills a small fixed buffer of values. GS becomes 38 (the value of `%`), and a `%` pushes 38 twice. The buffer then goes to `AppendAlphanumericData` with `written` entries. The buffer is sized by `kMaxFnc1Alphanumeric`, and `count <= kMaxFnc1Alphanumeric` is asserted. I need to confirm the planner really splits or limits alphanumeric segments under that bound. When `fnc1` is `None`, the existing lambda path stays as it is.

A few edge cases. Numeric segments are unaffected, and byte segments write GS and `%` as raw bytes, which suits the FNC1 conventions. Text with a leading or trailing GS, or with consecutive `%`, must still give `written == segment.count`. The assert covers the buffer bound but not that equality, so a test should check it. Non-ASCII input is refused earlier with `NotAscii`, so the alphanumeric path only sees ASCII bytes.

Tests should pin down several things. A GS1 text whose alphanumeric run contains GS should encode `%` there, and a `%` should encode as `%%`, with the count indicator showing the doubled count. The FNC1-first indicator should come first in the stream. FNC1-second with indicator 197 for `a` should give 1001 followed by 11000101. A structured-append header, once it is wired up, should come before the FNC1 indicator. Finally, a round trip through a decoder should show that symbols without FNC1 keep their bit strings unchanged.